Several printing test files each build the same seven-of-ten score sheet, and some also repeat the same wrapping clue padding string and the same last-sheet helper. Keeping these copies in sync is error-prone. The tests should share one definition of each so they stay consistent.

The score report test has a private static sevenOfTen() that fills a Printing::ScoreSheet: 7 correct out of 10 words, 70 percent, adjust 66, one peek, time "3:05", player "Jane Smith" and report type 1. Another test builds the same sheet through sheet(entries). That version sets reporttype to 2 when entries > 0 and appends that many "Clue%1 of the review (4)" review clues. The crossword report tests also each define their own kPadding string and their own copy of the last-sheet loop. I want one shared score-sheet fixture header that both score tests include, so this file drops its private copy and calls the shared sevenOfTen().

The shared builder has to cover both callers. With no argument it must give the plain type-1 sheet this file expects. With a count it must give type 2 and the review clues, as in the other test's sevenOfTen(60). Defaulting the count to zero keeps this file's calls as they are. Tests that compare against the exact player name, time or percent will pin down that the fields did not drift when the code moved.